When a transfer fails, two questions get asked of curl separately: whether the request's head reached the connection at all, and whether the whole request, body included, did. Both rest on the same reading of the request size, but it is written out twice and could quietly drift apart. The verdict on whether the whole request went out is also worked out for every transfer, including successful ones, well away from the only place that reports it. I want one shared meaning of "the head went out", with the whole-request verdict taken only when a failure is reported.

Right now `wentOutWhole` reads `CURLINFO_REQUEST_SIZE` and treats a failed read or a size of zero or less as "nothing went out". Further down `performOnce`, the circumstances block reads the same info into a local `requestSize` and sets `circumstances.requestSent` from the same test. They happen to agree today, but nothing ties them together. `performOnce` also computes `sentWhole` straight after taking the TLS facts. That combines `wentOutWhole` with `!RefusedTheHandshake(tls)`, and the only consumer is the `failWith` lambda, which copies it into `failure.requestSentWhole`.

I'll pull the head check into a small helper, `headWentOut(easy)`, that returns true only when the getinfo call succeeds and the size is positive. `wentOutWhole` will call it first, and `circumstances.requestSent` will use it directly, so the two answers share a single definition. In `wentOutWhole`, the `bodyBytes` local then moves below the `sendsBody` early return, where it is actually needed. I'm keeping the helper next to `wentOutWhole` rather than turning `wentOutWhole` into something that returns both answers, because the circumstances path only wants the head and has no use for the body comparison.

The `sentWhole` computation moves into `failWith`, together with its comment about refused handshakes. It has to be evaluated before `easy.reset()`, because the handle is gone after that, and the lambda already runs the computation ahead of the reset. `tls` stays a const value captured by reference, so the handshake half reads the same facts as before. On a successful transfer the getinfo calls simply don't happen any more. I don't expect the handle's counters to change between the point where `sentWhole` used to be computed and the point where `failWith` runs, since nothing performs on the handle in between, but I should check that every `failWith` call site still comes before any reset.

Tests should cover these cases. A failure before the head goes out must give both `requestSent` and `requestSentWhole` false. A body request that fails partway through the upload must give `requestSent` true but `requestSentWhole` false. A bodiless request whose head went out must report it as sent whole. A refused handshake must report not sent whole whatever curl counted. Successful transfers should come back exactly as they do now.